Every imported order updates the per-status, per-title summary through two separate statements: a conditional insert that has to check whether the row already exists, followed by an update that finds the same row again. On large imports this doubles the trigger work for each order, and it splits one logical change into two steps. The summary should be kept with a single step per order that creates the row or adds to it. The totals must stay exact in whole cents, and the import's behaviour on duplicate order keys must not change.

Today the add side of `TriggerStatement` runs two statements for each new order. First it inserts an `(OrderStatus, ItemTitle)` row only when a `not exists` subquery finds none. Then it updates that row, adding one to `OrderCount` and adding the item count, the scores and the money converted to cents. So each order costs a subquery lookup, a possible insert and a second lookup for the update. A freshly created row also depends on the column defaults being zero before the update adds to it.

I want one statement per order: an insert that carries the full starting values, including `OrderCount` of 1 and the cent amounts already rounded, with `on conflict (OrderStatus, ItemTitle) do update` adding the `excluded` values to the existing totals. Referring to `excluded.PostageCents` and `excluded.TotalCents` means the rounding to cents happens once, in the values list. I use a `values` list rather than keeping the `insert ... select` form. An upsert on a select needs extra care to parse, and the single-row values form fits the trigger naturally. The old form avoided conflicts by checking first. The new one keeps the same promise the comment makes: no statement in the trigger ends in a plain conflict, because the one possible conflict is resolved by the update.

This depends on a unique constraint or index on exactly `(OrderStatus, ItemTitle)`. I need to confirm that `CreateIndexes` or the table definition provides one, because the conflict target is rejected without it. It also depends on the SQLite build supporting upsert. I should check how the outer insert's fail-on-key policy behaves with an upsert inside the trigger. An order rejected for a duplicate key must leave the summary untouched. The remove side stays as a plain update and needs no change.

Tests should pin down the following. A first order for a status and title pair creates a row with `OrderCount` 1 and the right cents. A second order for the same pair adds to every column. Null status, title or amounts collapse to empty strings and zeros. A fractional postage rounds to the expected cents. Importing an order whose key already exists fails and leaves the summary unchanged.